There are two gaps in how an interrupted save leaves things behind.

First, suppose a save is killed while writing over a shared document. The document is torn, and it is marked as leading to the hidden copy that holds the whole text. If a second save is then killed after it has re-marked the document but before its own copy has that name, the document leads nowhere. The only whole text is lost track of, for the owner and for group members alike.

Second, on a full disk the "needs N KB more free space" message asks for too little. Freeing exactly that much still fails.

Both need fixing, with tests that pin down the fixed behaviour.

When a save writes over a shared file, it writes a mark onto the file. Today `markFor` builds that mark from three things: the holder's name, the copy's device and inode, and the copy's path. `marked` follows only that single entry. If a save is killed while writing over, the document is left torn and its mark points at the hidden copy.

A later save re-marks the document before its own copy takes its name. The copy is probably named through a `renameat2` that refuses to replace. If that save dies in between, the new mark names a path that doesn't exist or has the wrong inode, so `marked` finds nothing. The earlier hidden copy still holds the whole text, but nothing leads to it any more. My fix is to let the mark carry the entry that led somewhere before: the new entry first, then a '\0' separator, then the earlier entry. The reader then takes the first entry that still resolves.

I'm keeping both entries in one attribute rather than adding a second attribute, so the file keeps a single mark to read and to clear. Since a mark can now hold two entries, the read buffer has to grow to match. If the filesystem refuses an attribute that large, the save falls back to marking its copy alone.

To test this, I need a child process that dies exactly at the naming step. Signals and timing can't hit that point reliably, so I'll install a seccomp filter. It checks the architecture first and kills the process on `renameat2`. I install it only after the `PendingFile` is constructed, so construction runs unfiltered. The new twist runs the plain killed save first, then this second killed save, and reports both endings. A seccomp kill shows up as signal 31.

On architectures other than x86_64 and aarch64, or where `prctl` refuses, the case has to be skipped as cannot-run rather than failed. The expected report is a torn document marked by nobody, with the hidden copy whole and the new-contents copy left beside it.

Two more things should be pinned down by the test. Group members can read the file but not the copy folder, so `follow` returns the copy on EACCES. The test should check that a member's `KeptCopies::of` leads to the same place as the owner's. Hidden files also have random names, so their order in the directory walk is unstable. I'll gather them apart and insert them before the first " | left " entry.

The full-disk message undercounts for a separate reason. `roomWanted` adds up raw bytes, but each file takes whole blocks. The copy and the growth of the written-over file are allocated separately. I'll have it take the parts and round each one up to `f_frsize`. The expected texts in the other tests change with it.

The full-disk test should then act on the message. It parses the KB count after "needs ", truncates the filler by that much, and saves again. It expects "then saved" and a target of the new size, and checks that the old file was untouched after the first refusal.